Three places in our test and fuzzing code each carry their own code for loading a song from bytes held in memory. The XM loader tests have one helper, and the two libFuzzer harnesses each have a near-identical open callback. They have already drifted apart: only the fuzzers check for allocation failure, and they open the file under different names. I want one shared way for both unit tests and fuzzers to load a song from a byte buffer, with or without a sample load hook. Loading behaviour must not change, and every existing test should keep passing as it does now.

Today the XM test header keeps a function-local static vector as the "file". XmTestOpen callocs a MemFile and mallocs one byte more than the data, then copies the bytes in. LoadXmBytes stores the bytes, registers XmTestOpen with the host's MemFileClose, MemFileRead, MemFileSeek and MemFileTell through ModSetFileCallbacks, and calls ModLoadSong("memory", hook). LoadXm wraps that around XmWriteModule. Each of the two fuzz harnesses defines its own OpenFuzzBytes over static FuzzBytes and FuzzSize globals, registers the same four host callbacks and calls ModLoadSong("fuzz.xm", ...). The three copies differ in small ways. The test helper never checks calloc or malloc, while the fuzzers free and return null on failure.

Nothing in this setup is XM-specific. It just turns bytes into a file the loader can open. So it belongs in a small shared header under tests/support, memory_song.h, which both the tests and the fuzzers include. The fuzzers hand over a raw pointer and size. The tests hold a std::vector<uint8_t>. I'll give the shared helper, LoadSongBytes, a pointer-plus-size form with an optional hook and a vector form that forwards to it. Then the fuzzer entry points shrink to one call, and the static globals and per-file open functions go away.

The alternative the code suggests is to keep LoadXmBytes in the XM header and have the fuzzers include that header. That would pull the xmwriter tool into the fuzz builds for no reason, and a name tied to XM would be misleading there. The XM header keeps only what really is XM test scaffolding: MinimalModule, InstrumentWith and the like, plus a thin wrapper that writes an XmModule and loads it. I'm renaming that wrapper to LoadModule, to go with the renamed byte loader. It will probably live beside MinimalModule in that header, built on XmWriteModule and the shared byte loader.

Some edge cases carry over. Empty input has to keep working: the tests call the loader with {} and expect null, and the fuzzers can pass size 0. So the one-byte-larger allocation and the guarded memcpy stay. The shared open callback should keep the fuzzers' allocation-failure checks rather than the test helper's unchecked version. The call with {} must still resolve to the vector form. That means the pointer form's size parameter must not have a default, so a single braced argument can't select the pointer form. The hook has to be passed through unchanged. The sample load hook test compares song->onSampleLoad against &FillWithOnes, and the hook fuzzer picks its hook from the last input byte. The name passed to ModLoadSong should not matter to the loader. I'll still check that nothing depends on "memory" versus "fuzz.xm".

Beyond the new header, several other files need updating. The XM test header loses its open function and helpers and gains the include. Both fuzz harnesses drop their globals, OpenFuzzBytes and the now-unused <cstring>. Every call site in the loader tests and the hardening tests switches from LoadXm and LoadXmBytes to LoadModule and LoadSongBytes. The build rules for the fuzz targets probably need the support directory on their include path, which I'll check.

No new test is needed. The existing ones already pin the behaviour that must survive. The signature checks and short-file rejection cover empty and truncated buffers. The hardening tests bound sample lengths by the real buffer size, so the MemFile length must be exactly the byte count. The hook test confirms the callback reaches the loader. If they all pass unchanged after the call sites are renamed, the shared helper behaves as the three copies did.